When a test shows a window modally and records what it contains, date and time boxes are missing from the record. Their values ought to be listed by name, as line edits already are, so tests can check which dates a window opened with.

Today shownWindowLines lists the window title, then every named QLineEdit as name=text, and then the combo boxes. A QDateTimeEdit is not a QLineEdit, so a window's start and end dates never reach the record. Windows such as frmQryMoneyDep, with DTPStart and DTPEnd, and frmbrfbcx, with its date edits, depend on those values, and a test cannot see what they were set to.

I'll add a loop over named QAbstractSpinBox children. That covers date, time and numeric boxes in one pass and reads each one's text() the way the line edits are read. A spin box holds its own QLineEdit child. That child has an object name (Qt names it qt_spinbox_lineedit), so it would show up twice, the second time under a meaningless name. So the line-edit loop skips any QLineEdit whose parent widget is a QAbstractSpinBox. A test should show a window that has a named date edit and check that exactly one name=text line appears for it, carrying the displayed date.